The store benchmark's second-save case prints how a save after a server read compares with loading the same blogs, but it never fails. A slow path, such as rewriting or serialising the list's index when nothing changed, can creep back unnoticed. The benchmark should enforce the goal: that save costs at most a tenth of a load.

Right now loadAndResave runs the second save interleaved against the load and hands the comparison straight to printComparison. The only check afterwards is QCOMPARE(written, 0). That catches a file being written, but not a save that still does costly work, like re-serialising entries or rewriting the light index. Elsewhere the light index is being made to stay untouched when a flush writes nothing. Its own test compares the index's inode and mtime, so the benchmark only needs to guard the cost.

I'll keep the result of plumet::test::interleaved in a local Comparison so it can be both printed and checked. Then I'll take ours.median() over anchor.median() and QVERIFY2 that the ratio is at most 0.1, with the ratio in the failure message. Medians keep one noisy repetition from deciding the outcome. The attachments benchmark is getting the same kind of ratio check. I'll also update the comment so it says the index stays as it is.